Screen readers announce the labels that show live values (the cursor time on the motor data tinker form, the altimeter status and diagnostics readouts, the best-estimate cells) by their fixed caption alone, or out of step with the text on screen. Users should hear the caption together with the current value, and hear it again each time the value changes.

Today PlaceCursor writes the MET readout with a plain METLabel->setText, and the label gets a fixed accessible name of "Cursor time" where the toolbar is built. Once a QLabel has an accessible name, assistive tools tend to read that name and not the text, so the changing time never reaches a screen-reader user. Setting the accessible name by hand at every call site would scatter the caption-plus-value formatting across many forms. So I am adding one small shared header with SetValueCaption, used where a label is created, and ShowValue, used wherever its text changes. ShowValue probably keeps the accessible description in step with the text. Every value label must move to the pair together, or captions and text drift apart.

In this file the only write is in PlaceCursor. It can run on every mouse move, so I still need to check how noisy any announcement becomes. A test should place the cursor and assert that what the label exposes holds both "Cursor time" and the formatted "MET: %.3f s" value.